The test HTTP server can only make a reply late by sleeping for a fixed delay, so tests that need one answer to arrive after another rely on timing. The phone-push test, for example, delays the first answer by 700 ms and hopes the second has finished by then. That is slow, and on a loaded machine it can be flaky. Tests should be able to hold a reply back and let it go at a moment they choose, so that the order of answers is set by the test and not by a clock.

Today a Reply carries a `delay` in milliseconds, and `serve` calls `waitOrStop(delay)`. That does a timed `wait_for` on `changed_` which ends early only if `stopping_` is set. A silent reply reuses the same call with a one-hour wait. The read loop also polls with a 10000 ms timeout. All of this makes ordering a matter of wall-clock time. I will replace `delay` with a `held` flag and add a `release()` that sets `released_` under `lock_` and notifies `changed_`. `waitOrStop` becomes `waitFor(bool released)`. It waits with no timeout until `stopping_` is set or, when asked, until `released_` is set, and it returns false if the server is ending. A silent reply calls it with false, so only shutdown ends that wait. The poll timeout goes to -1 because the wake pipe already interrupts it. `released_` is read inside the predicate under `lock_`, which the destructor's wake-up also needs to notify. I still need to check that the destructor notifies `changed_`. `release()` applies from then on as well, so any held reply that arrives after it goes out at once. That avoids a race in which a request lands after the test has already released.

The phone-push test changes to match. The first reply is a held 500 and the second an immediate 200. After both presses the test waits for one `testAnswered` and checks for "Sent ✓". Then it releases, waits for the second answer, and checks that "No connection" wins because that send finished last. This pins the ordering without any sleep.